Tests across the project check failed results with the same three hand-written lines each time: assert failure, compare the error code, and search the error text. This repeats everywhere and its failure messages vary. Each such check should be one readable statement with a consistent diagnostic.

Today the registrar test for bad scripts runs `run(row.script, true)` and then does three things in sequence. It calls `ASSERT_FALSE(r.ok())`, compares `r.code()` to `E_FAIL` cast to `uint32_t`, and searches `r.error().text()` for `row.says`, printing the text on a miss. The same three-line pattern shows up in many other test files with small differences, such as `r.code()` against `r.error().code`, or `ok()` against the bool conversion. I want a shared gmock-style matcher, `FailsWith(code, substring)`, in a common testing header, so that each site becomes one `EXPECT_THAT`.

I prefer a matcher to a helper macro because `EXPECT_THAT` reports the actual code and text through the matcher's own description. That keeps the message consistent across files. One behavioural point matters. The old `ASSERT_FALSE` ended the whole test, while `EXPECT_THAT` keeps going. So `EXPECT_FALSE(keyExists("A"))` and the final `exportClasses()` comparison still run after a mismatch, which is fine here.

The matcher must handle a successful result without touching `error()`. It must also work with each result type that these call sites use, including the `r.code()` form. Each file needs the new include and a `using ::testing::FailsWith`.